The phone window has no programmable keys panel. The "&Tasti programmabili" view command does nothing, and the lamp states and PBX labels for the keys are received but thrown away. Users who have keys configured need a panel that they can show and hide from that menu item. The panel should live-update its lamps and labels, and it should remember whether it was open across sessions. When the keys failed to load, the user should get the existing "keys not loaded" message (269) instead.

Right now CDalmoDlg owns the directory panels and the call list, but it has nothing for the programmable keys. On the phone side, Phone::Apply drops KeyLampAction with a placeholder comment, and key label events have no route to the view. PhoneView needs two new virtuals, a lamp one and a label one. Their default bodies do nothing, so other views such as the CLI can opt in. CDalmoDlg overrides both and forwards them to the panel only when the panel exists.

I'll follow the calls_ pattern. The window holds a unique_ptr to a CPkeysDlg, created hidden in the constructor, and only when context_.keys is set. The list is built straight away if the key info is already loaded. ToggleKeysPanel saves the window record on hide. On show it refuses with kStrKeysNotLoaded when the info isn't loaded, so a missing or unloaded key set never opens an empty panel. PanelVisible answers for ProgrammableKeys, and OnViewCommand routes that command to the toggle. SaveWindowRecords writes the active flag and reports a failed settings write. RestorePanels currently returns early when there are no directories. The key restore has to run before that early return, or a keys-only setup would never reopen the panel. Tests should pin down that lamps and labels are ignored with no panel, that the toggle refuses on unloaded keys, and that the panel reopens without directories.